In the project settings dialog, three check boxes carry their captions as separate text beside the box, and clicking that text does nothing. Users expect a click on a caption to toggle its box, as with an ordinary check box. In Russian, the device caption does not fit its space, and font sizes are mixed within a group, including among the auto-program steps. Each group should use one font size, and every caption should fit.

Three boxes, 1030, 1036 and 1096, probably have their text split off into labels so that long Russian wording can wrap or be sized on its own. That leaves a plain QLabel next to the box, and a mouse click on the label never reaches the box. I'll give those captions fixed ids, 3001 to 3003, so a test can find them, and make a left click on the label flip its box. The test should check that the state changes from whatever it was before, not that it becomes checked. I'll label each failure with the caption id. Other places may already route clicks like this and still need a look.

For fit, the dialog probably shrinks fonts one control at a time to squeeze in Russian text, which leaves neighbours at different sizes. The captions beside the boxes should share the device label's size, and the General, Flash and Eeprom step controls (1060 to 1066 and 1069) should all share one size. The test opens the dialog in Russian and checks that label 1126's text advance fits within contentsRect. It then compares pointSizeF across each group. It switches the language back to English straight after open so that the other tests stay unaffected.